Every message of every window goes through the class library's message-map dispatcher, and that path does more work per message than it should. I want dispatch made cheaper without changing what handlers see. While a window object is being constructed or destroyed, its messages must reach the handlers of the class it is at that moment. A handler declared in a base class, or in a class whose window part is not its first base, must run on the right object. Default must pass on its own handler's message even after nested sends, and OnWndMsg must work without a result pointer.

Today AfxWndProc hands each message to DispatchFromProc. That walks the message map GetMessageMap returns, and DispatchEntry switches on the entry's nSig to unpack wParam and lParam and call pfn. The message being handled is copied into a whole MSG, m_currentMsg, for Default to read later. The handle map's generation counter, which tells a thread's cached HWND lookup that it is stale, sits inside the HandleMap struct, which is reached through a function-local static. All of this runs for every message of every window. The per-message cost is the work the lookup and call do again on each message: finding the table for the map chain, the signature switch, and the static initialisation check.

My plan has three parts. First, each window-message entry records, at the point the macro expands, the function that calls its handler. The dispatcher then makes one indirect call in place of a switch. Command, notification and reflected entries keep a null call pointer, and the dispatcher builds a generic caller from nSig and the message, so ON_COMMAND and its relatives only gain a trailing nullptr. Second, each object caches the look-up table of its map. Third, Default reads a small record of message, wParam and lParam that lives in the dispatch frame. The object holds only a pointer to the innermost one, so a nested SendMessage to the same window restores the outer message when it returns. I still need to check whether the current code restores m_currentMsg correctly after a nested send. The test should settle that either way. The generation counter moves to namespace scope so that reading it costs no initialisation check.

The obvious way to cache the map index is to compute it once when the window attaches, but that gives the wrong answer. A window created in a constructor, as BuildingWnd does, attaches while the object is still a BuildingWnd. Caching that map would make the later BuiltWnd handlers invisible, and caching the most-derived map is just as wrong during destructors. So I key the cache on the object's dynamic type, std::type_info, and compare it on each dispatch. An object only changes class during construction and destruction, and the type shows exactly when. That check costs much less than rebuilding the index.

The handler pointers need care. pfn is stored as a CCmdTarget member pointer through AfxMsgCast and cast back with AfxPmfBitCast. When the window part is not at the start of the object, as in MixedWnd, which derives from Mixin first and then BaseWnd, the this-adjustment must survive that round trip. The same applies when a derived map names a base-class handler, such as MixedWnd mapping WM_USER + 6 to BaseWnd's OnUser5, since &ThisClass::fn then has the base's type. Entries inherited from the base's own map, like the click handler, must still be found through the chain.

Some edge cases have to keep working. Default called outside any dispatch should pass WM_NULL to DefWindowProc. OnWndMsg with a null result pointer must still run a handler and return TRUE, and return FALSE when no entry matches. Messages routed first (commands, notifications, WM_DRAWITEM and their reflections) keep their separate path.

The tests pin these down. BuiltWnd logs "building", "built", "built", "building" across construction, a normal send and its two destructors. MixedWnd checks timer, base-handler and base-map dispatch with the correct tag, and asserts that the CWnd subobject really is offset. DefaultingWnd records the order WM_USER + 2, WM_USER + 1, WM_USER + 3, then WM_NULL outside dispatch, and covers the null-result cases.